In the English Tile settings dialog, several texts do not fit the room they get in the English font. The "Width" and "Height" labels are crowded, the edits are not wide enough for their largest number, "e-mail:" and the "10" under the speed slider are tight, and the link sits too close to "e-mail:". The English dialog should lay out its top row with room for these labels and numbers, grow the dialog and move its OK and Cancel buttons to match, and leave the Japanese layout exactly as it is. The dialog template test should state the new English geometry.

Today the test for the Tile dialog expects the English template to reuse the Japanese geometry almost everywhere. The only English overrides are a "Width" label 21 units wide instead of 18, and an "e-mail:" label 23 wide instead of 21. Everything else is shared. That includes both edits at 32 units wide, the "Height" label at x 66 and 22 wide, the "10" label at 112 and 8 wide, and the buttons at x 130. The dialog is 187 wide in both languages, and the expected template passes no separate English width.

The problem comes from the English font and texts. "Width" and "Height" need more room than their Japanese labels. An edit that is 32 wide does not comfortably show its largest number in English. "e-mail:" and "10" are also a little tight. Widening only the labels would push them into the edits, so the whole first row has to be shared out again in English.

I widen "Width" to 24, which puts its edit at x 32 with a width of 34. "Height" then starts at 69 and is 27 wide, and its edit is at 97 and 34 wide, so it ends at 131. Shrinking the edits to keep the dialog at 187 would defeat the point of fitting the largest number, so I move OK and Cancel to x 137 and make the English dialog 194 wide. That keeps the same 7-unit margin after the 50-wide buttons that the Japanese dialog has: 130 plus 50 plus 7 gives 187, and 137 plus 50 plus 7 gives 194. The sibling Zari test already passes an English width as the fifth field, so I use the same form here.

For the footer, "e-mail:" becomes 27 wide, so it ends at 34, and the link moves from x 30 to 35 to keep a gap. It keeps its width of 61. The "10" label is SS_CENTER. Widening it from 8 to 12 while moving it from 112 to 110 keeps its centre at 116, so it still sits under the right end of the slider. The spins are UDS_AUTOBUDDY and attach to the edit just before them, so their template rectangles can stay as they are. The comment notes that each spin's buddy is the edit before it, so the tab order of edit then spin has to hold. The speed label still uses TILE_SPEED_LABEL_WIDTH, and the slider, "0", the author line and the Japanese rectangles are unchanged.

The real work is in the English dialog resource for Tile, which has to take these coordinates and the 194 width. The e-mail and link values are the same for Zari, Orvalis and Vadi, whose tests change alongside this one. I should check that the shared footer text reads the same across the savers, and that the Tile comment no longer says only "Width" and "e-mail:" change. It should describe the longer row, the moved controls, dialog and buttons, and the wider "e-mail:" and "10" with the link moved right.

The test should pin every English override: the "Width" and "Height" labels, both edits, "10", both buttons, "e-mail:", the link, and the English dialog width of 194 next to the Japanese 187 by 99. It should also keep pinning that the Japanese rectangles are untouched. It should still check the control order, classes, texts and styles, so a layout fix cannot quietly reorder the tab stops or break the spin-to-edit buddy pairing.